When the command is run from a folder that happens to hold files named like the shared libraries it needs (libc, libstdc++, fmt, cairo), as a downloads folder or an untrusted checkout might, it can pick those files up instead of the real ones and fail. It should always load its proper libraries, whatever the working directory.

The existing Command tests only ever run the executable from wherever the test harness happens to be, so nothing checks how the dynamic loader resolves libraries relative to the working directory. My guess is that the link setup gives the binary a library search path that includes the current directory, perhaps through an empty or relative rpath/runpath entry. I still need to check the build settings to confirm that. Any fix has to live in how the binary is linked. Code in main cannot help, because the loader resolves libc and the rest before any of our code runs. So I will fix the build's search path rather than try to guard at runtime.

To pin the behaviour down, the test fills the temporary directory with plain files named libc.so.6, libstdc++.so.6, libfmt.so.9 and libcairo.so.2, all holding junk text. It then changes into that directory and runs render on the order-handling example with -q and -o o.png. It expects exit status 0 and checks that bytes 1 to 3 of the output read "PNG". Stderr goes to a file and is printed when the exit status is not 0, because a bad libc decoy makes the process die before it prints anything useful of its own.